With a virtual frame that takes its time per exchange, a host that reads just as a reply falls due has to wait until the frame's own scheduler thread wakes to send it. Timed sleeps wake late, so every block of an image transfer costs extra latency. The host should be able to get due replies delivered on its own thread. Each reply must still be sent once and in order.

Today, with the steady clock, the Scheduler's Run() thread alone runs due tasks. It sleeps toward the earliest due time, pops the task under mutex_, unlocks and runs it. A requester reading a frame's reply can only wait for that thread. I want a RunDue() that a caller, through VirtualFrame::DeliverDue(), can use to pop and run due tasks itself. With the manual clock it does nothing, since Advance() already handles that case. The danger is two threads running tasks at once, or out of order. So I add a runMutex_ that is held while Run() or RunDue() runs a task and is always taken before mutex_. RunDue() only try-locks it and returns if the scheduler thread holds it, so a caller never blocks behind a long task.

Run() has to take runMutex_ too. It holds mutex_ at that point, so it must release mutex_, take runMutex_, and lock mutex_ again to keep the lock order. Then it has to look again: RunDue() may have drained the front meanwhile, or Stop() may have been called. RunDue() makes the same checks for stopping_, an empty queue and a head that is not yet due. Tests should send a long image to a frame with exchange latency and expect every block received once, in order, and the image accepted. Another test should check that unsolicited reports among block replies still reach their handlers, never two at once.